When the onboarding window opens by itself at launch, it closes the status popover if the user has just opened it. The popover should stay open above the new window, and the onboarding should take the keyboard only after the user closes the popover in the usual way.

Today `openWindow` calls `CalibrationParts::showHoldWindow`. That function sets the flags, title and size and the centred or fixture position of the window. Then it shows, raises and activates it. When a new window is shown while a popup is open, Qt closes every popup. That is right when the user opened the window from that popup. At launch, though, the onboarding arrives unasked, and it takes away the popover the user just clicked open.

I'm splitting placement from presentation. `placeHoldWindow` only positions and decorates the window. `showHoldWindow` stays as place followed by the ordinary present, so the guide's callers keep their current behaviour. The onboarding uses a variant that leaves an open popup alone and activates the window only once that popup closes. Without an open popup, the variant behaves like the ordinary present.

The header comments on both `placeHoldWindow` and `openWindow` need to say this. A test should open a popup, then show the onboarding. It should check that the popup is still the active popup and still visible, that it closes normally when asked, and that the onboarding window stays visible afterwards.